Logging in through the app's own form fails: the browser sends Origin "null" under our no-referrer policy, and the server treats that as a foreign site and answers 403. Log-in and log-out POSTs coming from the browser's own pages must go through. Posts from other sites or other origins must still be refused, and clients that send no browser headers must keep working.

Right now `atender` checks every POST against one header. If `origin` is non-empty and the authority parsed from it with QUrl differs from `host`, it returns Forbidden with the "origen" error. Under no-referrer our own form sends the literal Origin "null". That parses to an empty authority, so our own log-in never matches the host and is refused. The opposite gap also exists: a request with no Origin header passes regardless of where it came from. I could drop the no-referrer policy, but that policy is something we want to keep. Dropping the Origin check would throw away a useful signal. Instead I'll use Sec-Fetch-Site as the primary indicator, lowercased. Any value other than "same-origin" or "none" (user-initiated) counts as foreign. Origin counts only when it names a real site, so "null" no longer decides anything. When both headers are missing the request still passes.

The test should be data-driven and insert the headers just after the request line of a POST to /acceso. Our own form with "null" plus same-origin, an Origin naming 127.0.0.1, and no headers at all should each return 303 and set a cookie. Cross-site, same-site, and a foreign Origin should each return 403 and set no cookie.